The progress receiver can only watch an operation. It has no way to stop it, so a user who wants to abandon a long encryption or decryption has to wait for it to finish.

The receiver should be able to answer "cancel". The operation should then end as a failed stage that has already said why, not as a file or key error. The cancel should hold until the operation is over, and it must not carry into the next operation.

Result and stream codes are also compared by bare numbers in places. Each code needs a value of its own, so that one failure is never reported as another.

Today a receiver installed with ProgressSetReceiver returns nothing, so ProgressCodec, ProgressCipher and the others only report. Decryption maps stream results partly by bare numbers: DecryptFailure tests for -7 and turns everything that is neither bad padding nor -7 into a temporary-file error. A stream that was called wrongly would therefore show up as a disk problem, and a stream that was cancelled has nowhere to go. The progress header also moves from the container layer to base, so I update the include here and in the other files that use it.

I want the receiver to return a verdict, go on or cancel, and the notification functions to pass that back as a bool. A bool alone is not enough, though. The notifications fire deep inside codec and cipher loops, and not every caller checks the value on the way out. So I make the cancel sticky. Once a receiver answers cancel, every later notification also returns false and ProgressCancelled stays true. The operation then checks that state at the end and reports RESULT_STAGE_FAILED. I prefer this to threading a return value through every layer.

A sticky flag has an obvious risk: it leaks into the next operation. So it must be forgotten both when an operation starts and when it ends. The test recorder should forget it on destruction as well. When no receiver is installed, a notification must simply answer go on.

In this test file, the no-receiver test's lambda now has to return RECEIVER_GO_ON. I add a test where the recorder answers cancel: the first notification returns true, the second returns false, and a later ProgressCipher also returns false. ProgressCancelled reads true while the recorder lives and false once it is gone. After that, ProgressDigest returns true again.

I also add a test that the result codes (including WALK_CHUNK and WALK_END) are pairwise distinct, and likewise the stream codes. These values are read on their own. If two codes shared a value, a programming error such as a bad argument could pass for a wrong passphrase. Putting each set into a std::set and comparing sizes pins that down cheaply.